Saved setup files keep each channel's format, line ending, accumulate mode and similar settings, but not its link options: whether the channel reconnects on its own, the DTR and RTS line states, and the flow control (none, RTS/CTS or XON/XOFF). After reloading a setup these have to be set again by hand, so a saved setup does not fully bring back a working serial configuration. They should be written under each channel's section and read back like the other channel settings. Unreadable values should be named as errors and leave the setting unchanged.

The channel key table pairs each key name with a writer that turns a Channel and its ChannelChoices into text and a reader that applies text back. Today every reader writes straight into a plain field, such as `c.module().lineEnding`, through `applied`, which takes an optional value from `boolOf`, `modeOf` or `wholeNumberOf` and reports whether it read. Link options are different. The Channel holds them as a LinkOptions value behind `linkOptions()` and `setLinkOptions()`, and the setter returns something whose emptiness means success. So no key can point at a field to assign.

I mean to add a small template helper, `appliedToLink`, that takes the optional value and a pointer to a LinkOptions member. It returns false when the text does not read. Otherwise it copies the current options, changes the one member, calls `setLinkOptions`, and counts the setting as applied only when the result is empty. This beats four hand-written lambdas that each repeat the copy and set steps. It also keeps the existing rule that a bad value is reported and leaves the setting as it was. I'm assuming channels are off while a setup applies, so the setter should not refuse. I should still check that `setLinkOptions` behaves that way when a channel is closed.

Four keys follow: Reconnect, DTR and RTS, written with `boolText` and read with `boolOf`, and FlowControl. For flow control I need words for writing, so a `keywordOf` switch gives "None", "RTS/CTS" and "XON/XOFF". `modeOf` should then match those same words in any case on reading. I need to confirm that `modeOf` finds the keyword for FlowControl through an overload of `keywordOf`, as it probably does for the other modes. The switch ends with a return after it, so an unexpected value still writes "None". All four keys are marked false, like the others near them, and the file needs the link_options header.

For tests, the round trip should set distinct link options on each channel, with RTS/CTS on channel 1 and XON/XOFF elsewhere. It should check that they come back, and that "FlowControl=RTS/CTS" appears in the saved text. The bad-values data should gain an unknown flow word such as "DTR/DSR" and a Reconnect given as a word like "always". Both should be named and leave the option unchanged.